Three tests each lay out a line of text with QTextLayout by hand to check that some part of it, such as a date, ", ID 12345" or "Series", still reads left to right after a name carrying direction controls. The copies have drifted apart; only one asserts that the part is found at all. The check should live in one place, so every test asks the same question the same way.

Today the database window test builds a QTextLayout for the first line of the alert's informative text and gives it a 10000-wide line. It finds the last occurrence of the date, asserts that the index is non-negative, and then expects cursorToX to strictly increase across the date's characters. The viewer test and the string-extensions test each carry their own lambda that does the same layout and loop but returns a bool. Neither lambda checks whether the part is present. If lastIndexOf returns -1, the loop starts at -1 and probes positions that make no sense. I will move this into a shared helper, n2::testing::runsLeftToRight(line, part), in foundation/testing/LineOrder.h, and drop the QTextLayout includes from these files.

Because the shared helper returns a bool, this test loses its per-character failures, so I keep a separate EXPECT_TRUE that the text contains the date. That way a missing date and a reversed date fail differently. The helper itself should probably return false when the part is absent, rather than leave that to each caller. The existing cases should still pin the behaviour down: names with an override, stray pop-isolates and balanced isolates, followed by trailing text that must keep its left-to-right order.